The GUI tests find the program's compiled resource file by a path relative to the test binary. That path is written out separately in many places: a local helper in the application test, a registering helper in the report tests' shared header, and inline registration calls in several screen, dialog and stall-probe tests. If the build output layout changes, each copy must be found and fixed, and the copies can drift apart. Every GUI test should get the resource file's location, and register it, from one shared definition, with no change to what the tests check.

In the application test, a file-local `RealResourceFile()` builds the resource file's path as `QCoreApplication::applicationDirPath() + "/../../bin/kolv_lite.rcc"`. Every `Check(locale, resource_file)` call gets its path from it: the administrator, single-instance, service and success cases, the worker-start case, and `CloseScenario::init`. Elsewhere the same relative location appears again. The report tests' shared header has an inline `report_test::RegisterProgramResources()` that joins the path with `QDir::filePath` and registers only if `QFileInfo::exists` says the file is there. The execution screen test, two dialog tests and the stall probe's `main` each call `QResource::registerResource` with the concatenated string inline.

The cause is simply duplication. Nothing is broken today, but the relative hop from the test binary to the program's `bin` directory is build-layout knowledge repeated in six places across five files. The report helper also lives under the `report_test` namespace, yet the previous-logs and system-information screen tests use it only to get resources registered. That is a sign it belongs in general GUI test support.

The callers need two things. The application test's `Check` takes a path, because the startup code registers the file itself, so a register-only helper is not enough there. Everyone else wants the file registered. So I am adding a shared header, `tests/gui/support/program_resources.h`, with `gui_test::ProgramResourceFile()` returning the path and `gui_test::RegisterProgramResources()` registering it. The register function is built on the path function, so the location is spelled once. I could promote the existing `report_test` helper instead, but its namespace and its home in a report header would pull log-rendering includes into shell and dialog tests. I could also keep `RealResourceFile` local and only tidy the others, but that leaves two sources of truth.

The edge cases sit in how the old copies behaved. The report helper returned false when the file was missing, without calling into `QResource`. The inline calls went straight to `registerResource`, which also fails on a missing file, so keeping the existence check and returning a bool keeps every caller's result as it was. The dialog, execution-log, HTML rendering, export and tool-log tests wrap the call in `QVERIFY`. The execution screen test does too. The stall probe, previous-logs and system-information tests ignore the result, and I keep them that way. Registering the same file more than once from several test functions already happens today and should stay harmless. The `QDir::filePath` form and plain concatenation give the same path here, so picking one changes nothing.

Beyond the application test, the report header loses its `RegisterProgramResources` and gains the new include. Each caller switches from `report_test::` or the inline call to `gui_test::RegisterProgramResources()` and includes the new header. The application test includes it, drops `RealResourceFile`, and passes `gui_test::ProgramResourceFile()` wherever it passed the old result. Whether the build lists the header somewhere, or whether other tests outside these still spell the path themselves, still needs a look.

No new test is really called for. The existing ones pin this down, since they fail loudly if the path is wrong. The application tests compare translated titles and texts such as "Error" and "Fehler", which only come out right if the catalogue loads from the resource file, and several fixtures `QVERIFY` the registration. If those all pass unchanged, the shared definition is pointing at the same file as before.